The throttle in QtWindowSystem's doEvents is costly on a download's hot path. A download yields every 4096 bytes, so a yield comes every few microseconds, and each yield reads the clock several times. Those readings are a good part of what a yield costs. How fast a click acts is also only bounded in milliseconds, not in how much download passes before it acts. I want each yield to cost less. A click should act within a fixed small number of yields however quick they come. The event loop's share of a download should stay around a percent or two.

Today the throttle keeps three QElapsedTimer objects in Impl: sinceSync (with an everSynced flag), sinceYield and sincePass. A single doEvents checks sinceYield.isValid, reads its elapsed time and restarts it. Then syncIfDue reads sinceSync, or syncNow restarts it. After that, sincePass is checked, read with nsecsElapsed and restarted before the pass. That is several clock reads and restarts per yield. At a yield every few microseconds, they take a visible share of the time. The only gate on processEvents is time: one pass a millisecond unless the yield counts as paused.

The fix for the cost is to read the clock once per yield. I'll keep a single QElapsedTimer, clock, started in the QtWindowSystem constructor. Last-sync, last-yield and last-pass times become plain qint64 nanosecond stamps. doEvents reads nsecsElapsed once and passes that value into syncIfDue(nowNs) and syncNow(nowNs). The no-argument syncIfDue and syncNow stay, each reading the clock itself. The tick timer's callback and outside callers such as the benchmark's qt.syncNow() then keep working. I considered keeping the isValid checks in place of a "never" value. But a sentinel of -(2^62) removes those branches. It also makes the first yield count as paused, since now minus the sentinel far exceeds FrameMs in nanoseconds. Subtracting it from a small non-negative elapsed value cannot overflow. It must not be larger in magnitude than that.

The other half is when a pass runs. Qt gives me no cheap way to ask whether events are waiting, so I cannot pass only when needed. Passing at every yield would, by the old comment, take about a quarter of the download's time. A pure time gate leaves the click bound in milliseconds, which says nothing about how far the download gets in between. So I'll add a yield count. A pass runs when the yield is paused, or on the 16th yield since the last pass, or once a millisecond has gone by. At 4096 bytes a yield, sixteen yields is 64 KiB. That is quicker than anyone can tell, for what the comment puts at a percent or two. The counter and lastPassNs reset together, and the increment sits after the !paused test. A paused yield therefore neither advances the count nor returns early; it just passes and resets.

Edge cases: syncIfDue now works in whole milliseconds from integer division of nanoseconds. The tick therefore starts for FrameMs minus the truncated milliseconds. That is never negative, because the branch is only taken when sinceMs is below FrameMs. shownSinceYield still forces a paused yield, as before.

Elsewhere, the test YieldsRunTheEventLoopAtMostOnceAMillisecondYetAClickActs needs new bounds. Passes should be at least yields/16 and at most yields/16 plus the elapsed milliseconds plus 2. The click check should count yields rather than time. Posting a press and release, the click must act within 16 doEvents calls, and I'll rename the test to say so. A wall-clock bound on that loop would depend on machine speed. A yield count is exactly what the new rule promises.

The download benchmark times the yield with steady_clock around each doEvents in UnattendedWindows. That adds the very cost I am removing and distorts what it measures. It should probably switch to a flag set during the yield, sampled by a profiling signal. That is a separate tool, but it needs to be updated alongside, or its yield share will still count the clock reads it makes itself.